Several test files each carry their own copy of the same libpng code that decodes a PNG into 8-bit RGB, and the same libavformat open-and-read-packets loop. I want one shared implementation in the test support library so that a fix or behaviour change happens once and every test decodes files the same way.

In this file, PngRgb fills a png_image by hand. It opens the file, sets PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE, and returns an empty vector if either libpng call fails. The other test files hold the same body, sometimes with small differences: one also reports width and height, another returns only a bool. I am moving this into the kvtest support library as ReadPngRgb, with optional Width and Height out-pointers. That single function covers every caller, so PngChecksum and PngReadsWhole can sit on top of it too.

I keep PngRgb here as a one-line wrapper, so the call sites in this file stay unchanged. For the wrapper to behave the same, the shared function has to keep returning an empty vector whenever reading fails. The support source then needs png.h and the libavformat headers, and the header needs forward declarations. A test should decode a known PNG to the same bytes as before and get an empty result for a truncated file.